The h:mm:ss time texts are produced in two places. The window's start, end and duration texts come from one module, while another module keeps its own private copy of the clock formatting: rounding to the millisecond, the padded minutes and seconds, and the time-of-day and duration texts for an arbitrary stretch (for example a segment). The two can drift, so a segment and the window could read differently for the same instant. There should be one implementation that serves both the window and any given stretch. It must behave sensibly for non-finite and negative inputs.

Right now this file formats only the window. The parameterless StretchTexts reads WindowStart and WindowEnd directly and pads the duration through DurationHms. WholeSeconds rounds to the millisecond and divides, with no guard for NaN or infinity. The variant that takes from, to and duration lives in another file, along with DurationHmsText and TimeOfDayText. That file has its own Two, Hms and WholeSeconds, and its WholeSeconds clamps negatives and non-finite values to zero. So there are two rounding helpers and two h:mm:ss builders, and they already differ in small ways.

I'll move the parameterised StretchTexts into this file and build it on the existing HmsPadded, TimeOfDayHms and Split helpers. The window version then just calls it with WindowStart, WindowEnd and their difference. DurationHmsText and TimeOfDayText come here too, and the other file drops its private copies. I'd rather keep one formatter than call the other file's helpers from here, because those helpers sit in an anonymous namespace and repeat what Split/HmsPadded already do. The header then declares the three-argument form and the two text functions next to the existing one.

Edge cases need care. WholeSeconds here has no guard, so I'll return 0 for non-finite input. The old negative clamp then has to move elsewhere: DurationHmsText clamps its argument at zero. TimeOfDayText only ever passes the day fraction, which is non-negative, and it returns the zero time for non-finite days. With TimeAxisHMS the old code computed the time of day from RecordStartTime plus from/86400, and I'm now relying on TimeOfDayHms for that. I still need to check it includes RecordStartTime the same way. Tests should pin down these cases:
- millisecond rounding near a whole second
- durations over a day not wrapping ("25:00:00")
- negative and NaN durations giving zero
- the seconds-axis "%0.1f s" texts
- the window form equalling the explicit form